The test helper that starts a private dbus-daemon as the system bus builds its argument list from bare narrow string literals. Those literals rely on implicit conversion to QString, which a stricter build that forbids such conversion would reject. The tests should build cleanly under that rule, the same way the other test and bench code does.

Today the helper starts the daemon with `m_daemon.start(QStringLiteral(VESKO_DBUS_DAEMON), {"--session", "--nofork", "--print-address"})`. The three flags are plain `const char*` literals, and they only become a QStringList through implicit ASCII-to-QString conversion. That is the pattern a build with casts from ASCII disabled rejects. The program path already goes through QStringLiteral, so only the brace list is the problem. The other test files are moving to `u"..."_s`, so I will use that here too: add `using namespace Qt::StringLiterals;` at file scope and write each flag as a `_s` literal. Wrapping each flag in QStringLiteral would also compile, but it is longer and would not match the rest of the tests.

Nothing changes at runtime. The flags, the read of the printed address and the setting of DBUS_SYSTEM_BUS_ADDRESS all stay as they are, and so does the absent() branch that points the bus at a path that cannot exist. The existing bus tests should keep passing, and that is enough to check this change. Other files in the tests that still pass bare literals probably need the same treatment.